The wave-in and wave-out devices each carry their own copy of two pieces of failure bookkeeping. One raises the device's exception after telling it as a failure. The other turns the driver's overrun or underrun count into a single incident. These copies should live once in the shared failure helper, so the devices cannot drift apart.

TMMCustomWaveIn::Fail and TMMWaveOut::Fail each do the same three steps, differing only in the exception type. They build an exception_ptr from EMMWaveInError or EMMWaveOutError, hand it to FFailures.Raising with an optional TIncident made from the kind and text, and then rethrow it. TellOverruns and TellUnderruns are twins as well. They return early when the count is at or below the told count, take the difference, store the new count, and Tell an incident with OverrunText or UnderrunText. I want both patterns on TDeviceFailures. Raise needs a template over the component's error type, marked [[noreturn]], because the exception type differs. For the counts, I pass the kind and let it pick the text function, rather than passing the text builder in. The caller's told counter goes by reference so the stored value still advances.

The edge cases carry over unchanged. A count that equals or falls below the told count tells nothing. A missing kind raises without an incident. Tests should pin those two cases. They should also check that the stretch reported is the difference between the count and the told value, and that the thrown exception keeps the device-specific type and text.